Checking or dumping a settings file takes longer and longer as the file grows, because every new section or key name is compared against all the names seen before it. Large files should be handled in time roughly proportional to their size. Duplicate detection and the "did you mean" key suggestions must not change.

The checker and the dumper remember the section and key names they have met in vectors. For each new name they scan that whole vector with `sameName`, so the work grows with the square of the number of keys. I want a single canonical form of a name to use as a hash key. In that form, ASCII letters are lowered and code page 932 double-byte characters are left exactly as they are. Then sets and maps can replace the scans. A test should show that two folded forms are equal exactly when `sameName` says the names match. It should cover mixed case, empty names, double-byte pairs whose second byte looks like a letter, and a lead byte at the very end.

In `SettingsIndex`, `closestKey` has a related cost. For every slot on every call, it rebuilds the display name from `keyOf` or from the entry's name plus "<n>", then lowers it again. The lowered key is already stored in `slot.key`. So I store the display name once, in a new `shown` field, when the slots are built, and compare against `slot.key` directly. The distances and the suggested names stay as they are now.